When a script switches map objects off with MOFlag_OFF, that state should last only until the map is read again. Today it outlives a re-read of the same map: a door opened in the bundled tower stays open after the stairs' MoveTo back onto the tower, and a SetTime where time stands still keeps it open too. Every way of reading a map should bring the objects back, including a book loaded again from the title after a start-up script went there. Separately, a missing data file that stops the start should end the game with a failure status, not the 0 of a normal quit.

The drawing test for the tower's sealed door currently pins the old behaviour. After MOFlag_OFF 0 and a MoveTo Tower,3,5, it expects object 0 to still be disabled and the opened picture to remain. After SetTime 100 with time standing still, it expects the object to stay off. Only a visit to another map brings the door back. So the switched-off flags probably survive any reload whose map name matches the current one. Where exactly that carry-over lives still needs a look in the field's map-change path.

I want one plain rule: reading a map builds its objects afresh. Special-casing each way in would invite gaps. Those ways are MoveTo, ShiftTo and WarpTo onto the same map, SetTime with time frozen, a revival on the restart map, and changeMap when a book is entered from the title. The field tests check each case. The tower door test has to be rewritten so that the stairs close the door again and the visit elsewhere is kept as a second check.

At the entry level, the tricky case is a start-up script that runs Save, MOFlag_OFF 20, MOFlag_OFF 21 and GotoTitle, after which the book is played again. The test must first prove the objects really were off, or it could pass without testing anything. So a frame hook records whether Town had more than 21 objects with 20 and 21 both disabled at some point. After that, the run should:
- end with code 0 and show no boxes,
- record the frame runs "TOFTOF",
- stand on "Town" with objects 20 and 21 enabled again.

The missing-file test also changes. The start stopped by broken data should now report exit code 1 rather than 0, so it cannot be mistaken for a quit. The box titled "デバッグ" with the same text stays as before. The fatal-exit path for data errors probably needs checking so that it passes 1 through.